Playlist list files are read as plain decoded text lines. A line holding a NUL, as binary files have, or one far longer than any path comes through as though it were a file name. Reading a playlist should turn such lines into blanks, which readers already skip, so junk never reaches path handling and line counts stay the same. The playlist reading should be shared across the code that reads playlists.

Right now linesOf opens the list file through FileSystem::openFile, raises on failure, and returns textLines(decodeTextFile(file.readAll())). Nothing filters a line holding a NUL or an absurdly long one, so a binary file or corrupt playlist passes garbage on as names. The queued-tracks reader and the path-list reader decode the same way, so the fix belongs in one shared playlistLines in platform/files. Here I swap the two text includes for that header and call playlistLines on the raw bytes.

Checking inside linesOf, or in each caller, would duplicate the logic and drift. Blanking a bad line instead of dropping it keeps the count, which matters to any reader that pairs lines by index. The length limit has to fit the longest path written as a fully escaped file URL, so a legal path is never cut. Tests should cover NUL at the start, middle and end of a line, UTF-16 input, plain binary, a megabyte-long line, and a maximal escaped file URL.